Every lookup in the variable table (a get, a set, a test for presence, a delete) scans the whole list with a case-insensitive string compare. That makes scripts with many variables slow. Lookups should cost about the same however large the table grows. Everything else must behave exactly as it does now: names match ignoring ASCII case, creation order is kept, each variable keeps its first spelling and its kind, and copies of a table stay independent.

Today `Indice` walks `Variables` from the front and calls `strcasecmp` on each `Nombre`, returning the first match. `Buscar`, `Add` and the rest all go through it, so each access is linear in the table size. The table is a `std::vector<SVariable>` kept in creation order, and `GetVariable` hands out pointers into it. I want a hash map that folds ASCII case, the way `strcasecmp` does in the C locale. The map can key on `string_view`s of the stored names, because a name never changes after the variable is created. That only holds if the records stop moving when the vector grows or erases, so each record goes on the heap behind a `unique_ptr`. Keeping the vector also keeps creation order and index access without a second ordering structure.

Because the vector holds `unique_ptr`s, the default copy would be deleted, and the map's raw pointers would alias the other table if copied as they are. So I write a copy constructor and copy assignment that clone each record and rebuild the index, and I keep the defaulted moves. Delete and Clear have to drop index entries before freeing the records; Clear keeps the globals. The text copy in `Add` still has to be taken before anything is stored. Tests should cover re-creating a deleted name under a new spelling, lookups after Clear, and copies keeping their own records. A randomized run against an ordered `strcasecmp` scan should check that order, values and lookups agree.